The File menu shows "&Load Terrain File...", "&Save Terrain File...", "Load &X File..." and "S&ave X File...", but the main window wires none of them up. There is also no way to export the meshes for other 3D programs. When a terrain (.txml) or X file is given on the command line, the program only says it cannot load 3D scene files yet. These commands should work from the menu and from the command line. An "Export Model..." entry should save the meshes as .glb, .obj, .ply or .x. Any errors from reading the scene file should be reported to the user.

At the moment, OpenCommandLineFile treats ckTerrainFile and ckXFile as one case that shows an information message saying the scene file was not opened. The menu texts for the four load and save commands already exist, but nothing in the main window handles them. The form already holds the terrain and base meshes, and the header already includes the mesh and test-figure headers. Scene reading probably reports progress through the TProgressCallback from scenefiles/SceneProgress.h, so I include that header and forward-declare TGLBaseFrame.

The terrain load and the X load share most of their steps. Both empty the meshes, reset the base frame, append with rendering suspended, smooth the terrain mesh, fit the scene to the view and switch to the 3D page. So I use one private helper, ReadIntoScene, that takes the actual read as a function on TGLBaseFrame, plus flags for whether to prepare and whether to reset after reading. The X reader refills the terrain and base meshes first, so its reset timing differs from the terrain load's. A second helper, ProgressToBar, adapts progress to the progress bar. LoadXFile takes a prepare flag. From the command line it is false: the file goes straight into the scene with no progress, reset, smoothing or page change. Terrain files from the command line go through LoadTerrainFile. The public Choose/Save/Export methods are what the Bind calls need.

The menu test has to list "Export Model..." after "S&ave X File...". The command-line test should now expect no information messages. For an empty <OpenGLXML/> file it should expect exactly the reader's error, "The scene file's root element OpenGLXML holds no frame", instead of the old notice.